The snapshot rule is changing: a snapshot will be due once the chain file has grown by twice the last snapshot's bytes, not once. The start-up benchmark's "far behind" case must match, so it measures the real worst-case replay a restarting node can face.

BM_StartUp starts from 10^5 blocks and 10^5 accounts, and takes a `behind` argument. One run has the snapshot at the tip. The other has it as far behind as the snapshot rule allows. That second case uses 12'000, and the comment says the chain has grown by one snapshot's bytes. In the chain store, the rule now waits for twice the last snapshot's bytes (kSnapshotEvery is 2). So a restart can replay about twice as much, and the old argument understates the worst case.

I don't want to tie the argument to the constant through some computed value. A fixed, readable arg keeps the benchmark's output names stable. I will double it to 24'000, which probably means the bytes of roughly 24'000 blocks, and update the comment to say "two snapshots' bytes". The tip case at 0 stays as it is. If kSnapshotEvery changes again, this argument has to change with it. Because of that, the comment should name the rule, not the number.